Some imported structures come in with their atoms' site occupancies wrong. When a file names its space group but gives no site symmetry order for each atom (the XYZ export, for example, only writes the group after gamma, as in "P21/c No.14"), an atom on a special position keeps its full occupancy. SHELXL expects that occupancy divided by the site symmetry order. Such atoms should get the share of the site that SHELXL would write. The symbol the file gives should also choose the matching setting, including the origin choice for groups whose tables give two origins.

Today BuildLattSymm works out the full operator set from the LATT number and the SYMM cards, but only to compare it with the input list for Complete, and then drops it. The atom pass divides the occupancy by a site order only when the row carries one. So a source that names its group but gives no orders leaves special-position atoms over-occupied. I will keep the expanded set on LattSymmLines as Operators so the importer can pass it in. I will also add SiteSymmetryOrder, which counts the operators that map a fractional point onto itself. This set already includes the centred operators, and the header comment says SHELXL counts those too.

For each operator I take r·p + t/24 − p, since translations are stored in 24ths. I subtract the rounded value so that whole-cell translations do not count. Then I turn the difference into Cartesian form through cell.OrthoMatrix, using the 1-based rows and columns the atom pass already uses for cx, and compare the squared length with 0.01 Å squared. I test in ångströms and not in fractions because a fractional tolerance would mean different distances along short and long axes. The result is clamped to at least 1, so a near-miss on the identity can never give a divide by zero. The atom pass should only call it when it has operators and the model is not Cartesian, because the 1 Å pseudo-cell has no real cell metric.

For matching settings I move the comparison into shared helpers. SymbolNamesEntry shortens monoclinic forms and trims control characters before it compares keys, and an empty key never matches. SymbolOriginChoice reads a single digit after the last colon and gives 0 for anything else, so ":H" or no suffix leaves the choice open. HasTwoOrigins lists the 24 groups. EntryOriginChoice returns 2 when an entry holds the pure inversion with zero translation, and 1 otherwise. The importer's setting search then returns nullopt when nothing matches, where it used to quietly fall back to 1.

Tests should pin down these cases. A site at the origin in P-1 has order 2, and a general position has order 1. A special site in an I-centred group counts its centred images. A point just beyond 0.01 Å does not count. For the symbols, "...:1" gives 1, "...:2" gives 2, and ":H" or no suffix gives 0. Group 227 has two origins and 14 does not.